When two copies of this application module are loaded and share a service name, unloading one copy deletes the shared service from the service dictionary. The other copy is left without it. Unloading should only remove a service that the unloading module registered itself.

Right now `initialise` calls `acrxRegisterService(serviceName)`, which probably returns the existing service if one is already registered. `unload` then deletes whatever `acrxServiceDictionary()->remove(serviceName)` hands back whenever the name is non-empty. So if another copy of this module registered the service first, unloading this copy still tears it out from under that copy. The module has no record of whether it created the service or only joined it.

I plan to check `acrxServiceIsRegistered(serviceName)` before registering and keep the answer in a new member `m_ownsService`, defaulting to false. The removal in `unload` is then gated on that member, and the existing null/empty-name check stays. I prefer this to reference counting because the module only needs to know who registered the service. Deciding this once in `initialise` also keeps `unload` from guessing later. The header needs the new field.

A test should load two copies with the same service name and unload the second. The service must still be present. Unloading the first copy must then remove it.